The header that declares payload decoding also declares how a component file is written into place on disk. The destination-handling code now lives on its own, so the file-writing declarations should move out of this header and sit with the rest of it, without changing behaviour.

Today this header holds the checksum and LZMA decoding entry points, and also FilePlacement and WriteComponentFile. FilePlacement gives the resolved real path and the security descriptor. WriteComponentFile writes a file beside the target and swaps it into the name through its own handle. The folder-holding code that sits next to that writing has just moved. It now includes destination/destination_parts.h instead of install/install.h and opens folders through OpenFolder with a kind it reads back. So the placement and write declarations no longer fit next to stream decoding. I remove them from this header, leaving only the payload functions, and declare them probably with the other destination parts.

Every file that gets WriteComponentFile or FilePlacement through this header still needs a look and a new include. The documented contract should travel unchanged. Nothing changes on disk unless the result is WRITE_OK. A half-made new file is undone through its handle. A directory, or a read-only, hidden or system file at the name, is refused with WRITE_NOT_OPENED. A test should pin those outcomes, plus a null `place` and a null real_path, so the move cannot quietly alter them.